A kept plan for a prepared statement is reused between runs, but the leaf's filter is not. Each run copies WHERE from the parse, hands the copy to the leaf and frees it afterwards. That is wasted work for simple filters that a run leaves exactly as it found them.

For filters made only of columns, values, comparisons, and AND, OR, NOT and IS NULL, the filter should wait with the plan and serve the next run, with that run's placeholder values put in. Any other filter should still be rebuilt from WHERE. Results must be identical either way.

Today a kept plan keeps the root and its leaf parked between runs, along with the index lists. The leaf's filter, which is the statement's whole WHERE, still goes with every run. The next run copies it from the parse, gives it to the leaf, and frees it again. For a simple filter that copy is wasted effort. I want the plan to hold the filter as the last run left it, unbound. When the plan is taken again, the filter should be handed back with fresh parameter values, and the leaf's cursor binds it as usual.

The hard part is deciding which filters may be kept. Binding and searching must leave the tree exactly as they found it. I mean to allow exactly these node kinds, checked by typeid and not by dynamic_cast, because a subclass may do more at a run:
- constants;
- fields not taken from a parent scope;
- comparisons without a quantifier;
- booleans whose operator is AND, OR, NOT, IS NULL or IS NOT NULL.

Everything else is refused: IN, BETWEEN, arithmetic such as ID + 0, and LIKE patterns that do not reduce to a prefix. I would rather refuse wrongly than keep a tree a run has changed. Parts taken out of the filter for an index scan must be put back before parking, and a filter still missing such a part is not kept. Walking the tree to load each constant's parameter value covers the placeholders. A debug build should compare the kept filter, values included, against the one a freshly built plan would carry.

On the interface side, I plan to add a method that gives the leaf the kept filter and returns false when none is kept. In that case the caller copies WHERE as before. The header comment needs a paragraph on this.

The test should check that a run with a set filter parks, and that on each of the next takes the filter is or is not offered, exactly as its makeup says. It should also check that the rows stay right across runs. The cases to cover:
- a mixed AND/NOT/OR/IS NULL filter (kept);
- a prefix LIKE, which parses as a comparison (kept);
- a non-prefix LIKE, IN, arithmetic and BETWEEN (none kept).

Each kept case should run twice after parking. Separately, prepared-query cases should vary text lengths and index ranges across runs, so that values put in anew show no leftover state.